Group 3 fax strips with very wide lines don't decode properly. A run longer than 2560 pixels is coded as several make-up codes before its terminating code. The decoder should accept that sequence so wide pages come out whole, not as damaged rows.

The header comment says each run is a make-up code "always followed by" the terminating code of its colour. The decoder is probably written to match. After one make-up code it expects a terminating code, so a second make-up code ends the line as damaged. The row keeps the pixels decoded so far and is white for the rest. Any run above 2560 needs more than one make-up code, so wide all-white or all-black stretches break today. I want the run loop to keep adding make-up codes until a terminating code arrives. Runs under 64 still use only a terminating code. I'm also rewriting the comment: a run of 64 or more is make-up codes, several beyond 2560, then the terminating code.

Edge cases to keep:
- A run of exactly 2560 is a single make-up code plus a terminating code of zero.
- A longer run repeats the 2560 code before its final make-up code.
- A sum that overshoots the width must still count as damage.

Tests should decode a row wide enough to hold a run over 2560 and check the pixels exactly. The test files each define their own kCcittGroup3. Pulling that into a shared place probably needs a look while adding the new case.